The host's window today draws its own state by hand and offers its commands only through a right-click pop-up menu with shortcut keys. That is hard to discover and hard to change. The window should come from a layout kept among the program's resources. Its labels should show the module, the answers from ModulChanged and ModulNr, and the tip window. It should have buttons for the calls, two fields for sending a HostMessage of the user's choosing, and a visible log of calls and broadcasts.

Right now THostForm takes the Host in its constructor and keeps it as a reference. It paints the module state, the polled answers and the log in PaintWindow, and AddCommand adds to a given TPopupMenu items that carry shortcut keys. Nothing can be clicked directly, and there is no way to send a HostMessage with chosen parameters. The window works like a status panel with a hidden menu.

I'll have the form created from its layout through fw::CreateForm. A layout-built form is constructed with only an owner, so the Host can't come through the constructor. The form therefore takes a plain owner constructor plus an Attach(Host&) that stores a pointer and looks up the layout's controls. Those are labels for the module, the answers and the tip, two edits for wParam and lParam, and a memo for the log. MethodAddress is overridden so the layout's button events resolve to handlers by name. SendClick reads the two edits and sends the message. PaintWindow and AddCommand go away. Because host_ is now a pointer that starts null, PollModule and the handlers must tolerate a form that is not yet attached, since the timer may fire early. Attach must also cope with a control missing from the layout.

Elsewhere, Run has to register this module as a resource source before Host builds the form, and Host calls Attach right after creating it. A test should check that the controls are found and that ModuleChanged and AddLog update the labels and the memo. It should also check that each named event resolves, and that Send posts the registered message with the parsed parameters.